Sending a campaign to a large mailing list is slow because of how each row is read. For every recipient the delivery loop builds a complete record of the row, with a field object for every column and the column defaults filled in. After the first message, though, it only needs the address and the few transmitted columns. Delivery should read just what it needs for most rows while producing exactly the same transmitted output as now: the same address checks, the same defaults for empty values, and the same field lookup. Single follow-up sends must keep working unchanged.

Today `runRecordLoop` walks the list and calls `GetRecordset` on every row to make a `KSTRecord`. It runs `fillDefaults` on that record and passes it to `SendMessage`. `SendMessage` gets the address through `addressField(*record)` and runs it through the checker. The whole record only matters while `m_messageText` is still empty, because that is when `BuildMessageForRecipient` builds the first message. After that, `transmit` needs only the address and the transmitted fields, which `transmittedField(record, i)` looks up. So almost all of the per-row cost goes into field objects and defaults that nobody reads.

The data source side is getting a way to read the current row by column: `FieldNames()` and `FieldText(column)`. They use the same order and the same text as `Fields()`, but no field objects are created. In the access backend `FieldText` reads the raw current values directly, unless the field cache is valid, in which case it falls back to the fields so that unsaved changes are respected. I want delivery to work from either a handed-in record or the list's live row. I'll add a small recipient-row interface with four methods: address, field names, the i-th transmitted text, and the whole record. It gets two implementations. `RecordRow` wraps a record and forwards to the existing `addressField` and `transmittedField` helpers, so `SendMessage` for follow-ups behaves as before. `ListRow` reads columns by index and builds a full record only when `record()` is called, and that happens only on the path where the message still has to be built. I could instead try to make `GetRecordset` cheaper, but it would still have to create every field. Reading by column is the point.

`ListRow` must match what a filled record would give. Empty values fall back to the column's default from `m_defaults`, which I resolve once per column when the row is constructed. The address column is the first name that matches `FollowUpAddress.trimmed()` ignoring case. I still need to check that this agrees with how `addressField` resolves names, including its cached `m_addressPosition`. For transmitted columns I use the noted position in `m_fieldPositions` when the name there matches exactly. Otherwise I fall back to the first case-insensitive match, which should mirror what `transmittedField` does on a record; I need to confirm that. A missing column reads as empty text.

The transmitted-field choice can change under the row reader. `transmit` picks the fields when `m_fieldsLine` is empty, and `ResetSkyvernServer` clears them. I'll add a counter, `m_transmittedChoice`, and bump it in both places. `ListRow` compares the counter with its own copy and re-resolves its columns only when the two differ. That way the lookup runs once per choice instead of once per row.

Other code has to change with this. `SendMessage` becomes a thin wrapper that still logs in and returns early for a null record or campaign, then calls a new `sendRecipient(row)`. `sendRecipient` repeats the login check on `m_deliveryMethod` because the loop calls it directly. `transmit` and `appendTransmitRecord` take the row instead of a record. There is one subtle difference. `appendTransmitRecord` used to skip `AppendTransmitValue` entirely when a field was missing, and now it passes empty text. I need to verify that `AppendTransmitValue` writes nothing for empty text, so the file stays byte-identical.

For tests, the data-source level needs to show that `FieldText` equals `Field->Text()` for every column and row. That should cover nulls, numbers, dates, and a query that names a column twice, where the column collapses to the place of its first occurrence. Out-of-range indexes, a closed list, and an unopened source should all read as empty, and an unsaved `SetValue` should be visible. At the delivery level I'd want a run over a list with defaults and case-differing column names to produce the same transmit lines as the record path.